The preview command should honour a surface's textures the way a render does. A scene can give a surface a BaseColor texture, such as a checkerboard in world space, or a Bump texture, and the preview should sample them at each pixel, with bump tilting the shading normal. Without that, a textured surface previews wrong. Separately, `--node` with a number too large to parse should be reported as "no node …" naming the tree file, and exit with two like the other bad node numbers. It must not overflow or fail in some other way.

Today the preview shades the tree's root or a chosen `--node` on a ball, lit by the scene's lights and ambient. The surface named with `--surface` contributes its plain channels. The existing tests pin those plain channels, for example a grey of 0.785 giving 200. Nothing checks that a texture attached to a surface changes the picture from pixel to pixel. I want the preview to evaluate BaseColor and Bump textures at each hit point in world coordinates, as the scene file describes them, so a textured surface previews the way it will render.

To test it I need a scene where the expected pixels are easy to work out by hand. I turn ambient off and put one point light in front at z = -2.5, with inverse-square falloff and range 2. That places the ball's centre at its reference distance, so the light has full strength there. For colour, a world-space checkerboard with 0.25 m cells, red against blue, should put different cells under two pixels on the same column of the 64-pixel preview. I check a single channel at each pixel rather than an exact colour: blue is zero at the centre, and red is zero a quarter of the image lower. That way the test depends on which cell each pixel falls in, not on the shading.

For bump I use a gradient keyed on world X that runs from -1 to 1, so the height rises with slope one across the ball. At the centre that should turn the normal 45 degrees away from the head-on light. The unbumped grey of 0.785 then drops to 0.785 × cos 45 ≈ 0.555, which is 141 in all three channels. An exact value here shows that the bump changes the normal by the right amount, not just that it changes something. I use `rootOnlyTree()` so that nothing in the tree masks the surface's own textures.

The `--node` parsing needs a look as well. The table of bad node numbers already covers 3, 0 and -1. A twenty-digit number is the case where a naive integer conversion can overflow or throw. I want it handled like any other unknown node: one line on standard error that starts with the tree path and reads ": no node 99999999999999999999", with exit status two. So the parse has to check for out-of-range input and report the text the user typed, not a wrapped value.

I also drop the test that pinned the default scene's red root at 172 with light from the upper left. Its exact pixel values tie this file to the default scene's particular light and backdrop. The other tests here cover the shading with scenes they set up themselves. If the default lighting ought to stay pinned, that belongs wherever the default scene is defined, and I'd check that before removing the test.

Edge cases to watch: texture sampling must use world coordinates when `world` is true, so the checker lines up with the 0.25 m size. The bump must come from the height's change across the surface, not from the height's value, or the 141 will not come out. I should also confirm that an unknown surface name or a malformed texture block still fails the way the existing `--surface` row expects.